Reading whole files in the test helpers and tests is slow. It happens whenever a test checks a CV file, a database or the data folder, and the cost grows in these unoptimised test builds once the files are CV-sized. Every test that reads a file's bytes should use one quick, shared way to do it, and a missing file should read as empty.

Today `files_under` in the shared test header reads each regular file by building a `std::string` from `std::istreambuf_iterator<char>`. Other test files copy the same pattern, in local `read_file` helpers, in the database-bytes checks that append the `-wal` file, and in the restore test. Without optimisation, the iterator path runs character by character through non-inlined calls, so CV-sized files make these tests slow. Reading through `rdbuf()` into an `ostringstream` moves the whole buffer in one operation and needs no change to how callers use the result.

I'll add one inline helper next to `reply_of` in this header and include `<sstream>`. It opens in binary mode and writes `in.rdbuf()` only when the stream opened. A missing `-wal` file then gives an empty string, as the iterator over a failed stream did before, and streaming an unopened buffer never comes into it. `files_under` calls the helper, and the other files should drop their own loops and use it too. One of those files is the restore test, which opened in text mode; on Linux the bytes are the same, so its check on the name should still pass. A simple test could check that a missing path returns an empty string and that a binary file comes back byte for byte.